The playlist window's frame painting is full of bare pixel numbers: title pieces at 25 and 100, rows stepping by 29 from a 20-pixel title, a 38-pixel bottom bar, 125/150-pixel bottom corners, the thumb at 15 from the right. The same numbers are repeated in layout, resize and the tests, so changing one piece means hunting them all down and hoping they still agree. The seek thumb maths also hard-codes 65000 next to the seek-position count. I want the frame to draw exactly as it does now, but from one shared description of the window geometry.

Right now PaintFrame places every skin piece with literals. The centre piece sits at (windowWidth - 100) / 2. Title fillers step by 25 on either side of it. The right corner is at windowWidth - 25. Side pieces go down from y = 20 in steps of 29. The bottom bar starts 38 pixels above the bottom edge, and the bottom fillers are counted as (windowWidth - 275) / 25 starting at x = 125. The scroll thumb is drawn at windowWidth - 15. PaintCompactFrame does the same with 25 and 50. Nothing in those numbers says which piece they describe. The 275 is only the two bottom corner widths added together, and 100 and 50 are the widths of pieces we already hold as rects.

I'll take these from the geometry namespace that the resize code, TrackListView::UpdateLayout and the paint test are moving to: kSidePieceWidth, kUnitWidth, kTitleHeight, kUnitHeight, kBottomBarHeight, kBottomLeftWidth, kBottomRightWidth and kScrollThumbLeft. Where the number really is the width of a skin rect, I'd rather read it from the rect. So the centre offset uses kTitleCentre[0].width and the compact right corner uses kCompactRight[0].width. Adding separate constants for those would give the same value two homes that could drift apart. The filler count becomes an explicit fillers value made from the two corner widths, so the 275 stops being a mystery.

The loop structure stays as it is. Title fillers are still drawn for k from 1 to units / 2 on each side, with integer division, so odd widths keep the same overlap they have today. The compact loop still runs from 1 to g_settings.width + 3 at kUnitWidth * k, and a filler is still drawn at kSidePieceWidth. Before I trust the redraw, I have to check that each constant equals the literal it replaces (presumably 25, 29, 20, 38, 125, 150 and 15). The point is that the output stays pixel-identical, so any mismatch is a regression and not a cleanup. If the window is ever narrower than the two bottom corners together, fillers comes out zero or negative and the loop simply draws nothing, as before.

In PaintTime both branches multiply seconds by 65000, and the count-down branch also uses length * kSeekPositions. The comment explains the idea: seconds are being compared with a length in milliseconds. So 65000 is really kSeekPositions times 1000, and it only lines up with the length * kSeekPositions term while kSeekPositions has a particular value. I'll compute scaled = s * kSeekPositions * 1000 once and use it in both branches. The maths stays in int64_t, and the clamp to [0, kSeekPositions] that follows still keeps the thumb on the bar. I should confirm that the current kSeekPositions gives 65000, so the thumb doesn't move.

Other code shares these numbers. TrackListView::UpdateLayout and PaintNormal compute width and list height through WidthOf and ListHeightOf. ResizeTo turns cursor offsets back into units with kBaseWidth and kBaseHeight. ExpectNormalFrame in the paint test builds its expected positions from the same constants. Those all have to agree with the painter, or resizing snaps to sizes the frame doesn't fill.

For tests, ExpectNormalFrame should keep checking the corners, centre, last whole filler on each side, side columns and bottom pieces at their computed positions. Its hard-coded 100 for the centre is worth keeping as an independent cross-check on kTitleCentre's width. I'd also like a test that pins the seek thumb's x position for both CountUp settings at a known time and track length. Then the 65000 replacement is verified numerically and not just by reading it.